The fault-injection child program can import a statement, count cash and save rows so that a test can kill it mid-write. It cannot do that for the deleted-items bin. Nothing lets a test kill a process while it deletes an entry, undoes the delete, deletes it again or restores it from the bin. I want a mode that runs those four operations on the first twenty entries, forever, printing each step as it finishes. A test can then kill it anywhere and check that the journal stays consistent and that nothing stays lost in the bin.

Today the child's main dispatches on args[1] to modes such as "count" and "save". Modes such as save loop forever on a fresh connection from openConnString and print a line after each finished unit, so the parent knows what has committed. The history layer (deleteEntry, restore, binContents, UndoChain) is not used here at all. So a kill can't be aimed at any bin write.

I'll add a "bin" mode in the same shape, an unbounded loop guarded by the mode comparison, on entries n % 20 + 1. Each cycle covers both paths back out of the bin. First it deletes an entry and undoes that through an UndoChain fed the record deleteEntry returns. Then it deletes again and restores through restore with an Entry item. Doing both in one cycle means each kill point lands on one of the four writes. A failed undo throws with the refusal text, so the process fails loudly. I print "deleted", "undone" and "restored" through a small helper that flushes right away, as the other modes do, so the parent reads accurate progress.

The main edge case is a rerun after a kill. An entry may have been left in the bin, and deleting it again would likely fail. So before looping, the mode restores everything binContents reports and prints each id. This assumes each BinRow's item can be fed straight to restore, which I should confirm. It also assumes the journal has at least twenty entries; the test fixture has to seed those. The test should kill the child at random points, rerun it, and check that every printed step is reflected in the journal. It should also check that the bin ends empty after the recovery restore.